The procedure tests have grown brittle and repetitive. Several compare whole dialog texts or log lines word for word, so a harmless wording change breaks them. The pressure-check cases and the seal-change cases are spread over near-duplicate tests. Those tests also poke a single step instead of letting the procedure run to its box. Keep the same behaviours covered: the pressure-drop and low-pressure errors, the one-pump seal change, and the refusal path. Cover them through fewer, table-driven tests that check what matters, such as prefixes, the state when an error appears, and which valves move.

Today the refusal test compares the first confirmation box against the full three-sentence text. The pressure-timeout test calls newLog() and insists on one exact log line from checkForErrors(). The pressure checks are split across three tests. One covers a drop of exactly 50, one covers a fall of more than 50 in three minutes, and a small table covers pressure below 300 and steps only once per row. The seal change has a two-pump test and a separate one-pump test. The two-pump test spells out every instruction box in full. None of this is wrong, but each exact string ties the tests to wording rather than behaviour, and the duplication hides what actually differs between cases.

For the refusal I only need to know that the right procedure was named. A starts_with on "Please, confirm: You requested Pump Pressure Test Procedure." is enough. For the timeout I keep the timing, the icon and the error text, and I drop the log assertion, since the box already proves the check fired.

The pressure checks fold into one table. Each row gives the pump selection, the starting TestState, how many steps to hold at 470 psi, the pressures to switch to, and the expected error text and result prefix, with "-" meaning no such box. I run the procedure until an error or a result box appears, capped at 1300 steps. Stepping only once per row cannot reach a result box, and it cannot show that the error arrives in the right phase. A temporary onShow asserts that any "Pressure Test Error" appears while TestState is 22. I reset onShow to nullptr afterwards so the check does not leak into other code.

Sharing one fixture across rows has edge cases. I set both Pump1ReadingA and Pump2ReadingA to 470 and restart PhaseTimer. I also zero both pump States so a release left by the previous row does not carry over. Before the steady steps, Pump1 sits at 470.9 so the truncated reading still comes out as 470. The exact-50 row must fail the result without an error, so I check only the start of the result text up to "Pressure Drop: 50 psi". The last row moves from state 18 to 20 and now expects "Pump2 passes". That shows a dead channel 1 is ignored when only pump 2 is tested. SCOPED_TRACE on the state labels failures.

The seal change becomes a loop over two-pump and single-pump setups. In the single case I call singlePump() and mark valve 2 as stuck, so waiting on it would hang. Then I check that no command starts with "VALVE 2" or ends in " 2". In the two-pump case I keep the exact tail: both valves to 5, both aspirates, both OFFs, and Pump2's volume at least 65. I compare only the third box in full, and only the default of the first and the buttons of the second.

The cancel check after the loop now runs on the single-pump rig. That is why the last command it expects is "VALVE 1 5" rather than "VALVE 2 5". Whether takeBoxes() clears boxes.shown, which the count of 2 after cancel relies on, still needs a look. In the other test files I apply the same treatment of trimming redundant rows and exact log lines, and I inline the registry write that the helper used to do.